The desktop tests cannot tell whether the status item is actually embedded in the system tray. The snapshot they read reports placement, visibility, image and menu entries, but gives no handle on the X11 window that holds the icon. The tests need that window's identifier, or 0 when there is none, so they can find and inspect the real tray window.

Today DescribeLatestItem builds a small JSON object from latestItem. It holds "placed", the QSystemTrayIcon's isVisible, the image description and the menu entry count. None of these prove that a tray host has taken the icon. QSystemTrayIcon::isVisible only reflects what we asked for. On X11, Qt shows the icon through a private top-level widget whose class is QSystemTrayIconSys. That widget is the thing a desktop test would want to locate with X tools.

I don't want to reach into Qt's private headers, so I'll walk QApplication::topLevelWidgets and match the class name from metaObject with qstrcmp. I take only a visible widget and return its winId as an unsigned long long. Otherwise I return 0, which covers the cases where there is no tray, no X11 platform, or the icon has not been embedded yet. I'll put it in the snapshot as an "x11" field. This needs QApplication included. The match depends on a Qt private class name, so a Qt upgrade could silently turn the field into 0. That's acceptable for a test aid. A test should check that "x11" is nonzero once the item is placed on a tray-capable desktop, and that it is 0 when no item is shown.